Today this file always supplies `__asan_default_options` returning "intercept_tls_get_addr=0". That means a test program built with AddressSanitizer cannot provide its own defaults, because the definition clashes. Programs without GL should be able to set their own sanitizer options, while programs that don't set any keep the current default.

The file defines `__lsan_default_suppressions` for the fontconfig and dbus leaks. Under the sanitizer guard it also defines `__asan_default_options`, which turns off `intercept_tls_get_addr`. That works around LeakSanitizer's stale record of dynamic TLS from dlopen'ed GL driver libraries, which makes its exit scan crash. The definition is strong. A test program that defines its own `__asan_default_options` would probably get a duplicate-symbol error at link time, or at best an unclear choice between the two. A test that never touches GL has no need for the workaround but may need other options.

Marking the definition `__attribute__((weak))` lets a program's own strong definition win. Everything else still gets the TLS workaround. The catch is that an overriding program drops "intercept_tls_get_addr=0" completely, so that is only acceptable for programs without GL. The comment should say so. A test should link a program with its own options and confirm they take effect.